The downloader can only talk IPv4. Host lookups keep only IPv4 answers. Connections, the listening socket for active FTP and the local address queries all assume `sockaddr_in`. As a result, a server reachable only over IPv6, or given as a literal IPv6 address, cannot be reached at all. FTP over IPv6 cannot set up data connections either. The networking layer needs to connect to, listen on and report both IPv4 and IPv6 addresses. Logs should show IPv6 endpoints in brackets, and the existing IPv4 behaviour, including the bind address, should keep working.

Today `connect_to_one` takes an `in_addr` and fills a `sockaddr_in` by hand. It opens an `AF_INET` socket and passes `sizeof sa` to `connect`. `bindport` always creates an `AF_INET` listener. It binds either a copy of `opt.bindaddress` or `INADDR_ANY`, with the port patched in. `conaddr` reads `getsockname` into a `sockaddr_in`. Nothing in this layer can carry an IPv6 address. The host lookup elsewhere is moving to `getaddrinfo` and an `ip_address` type, so this layer has to accept and produce that type.

For connecting, I switch to `const ip_address &` and build the socket address through `socket_address`, which gives back a `sockaddr_storage` together with its length. The socket is created in `address.family`, and `connect` receives that length, not `sizeof` of the storage. A wrong length for `AF_INET` would likely be rejected on some systems. In the log line, an IPv6 address without a host name needs brackets so the port separator is readable. I keep the host-name form as it is. One awkward case is `opt.bindaddress`, which stays a `sockaddr_in`. Binding it to an IPv6 socket fails, and I let that count as an ordinary connect failure so `connect_to_many` moves on to the next address. That is simpler than teaching the bind option about IPv6 right now, and I note it in a comment so it doesn't look accidental.

`bindport` gains a `family` parameter, because the FTP code decides between PORT/EPRT from the control peer's family and needs a matching listener. For IPv6 I bind `in6addr_any` through `socket_address`. For IPv4 I keep the bind-address path: I copy the `sockaddr_in` into the storage and set `sin_port` myself, and `length` stays `sizeof(sockaddr_in)`. Otherwise I bind `INADDR_ANY`. When the port is 0, the lookup of the port the system chose reads back into the storage. So I pick `sin6_port` or `sin_port` according to `ss_family`. Reading `sin_port` from an IPv6 storage would only work because both structures put the port at the same offset.

`conaddr` now reads into `sockaddr_storage` and converts with `address_of`. I also add `peer_address`, which does the same with `getpeername`. The FTP control code currently repeats the IPv4-only getpeername logic. With this helper it can just ask for the peer's family and choose EPSV/EPRT. The header comments and signatures for `connect_to_one` and `bindport` have to change as well. Every caller of `bindport` and `conaddr` probably needs a look, because they now get a family argument and an `ip_address`. Whatever formats the PORT/EPRT address from `conaddr`'s result will want the family too.

There is one detail I want to check: `socket_address` must set the length it writes out for both families. In the IPv6 branch of `bindport` I rely on it overwriting the `sizeof(sockaddr_in)` default. The `address_of` helpers should return nullopt for families other than IPv4 or IPv6, which makes `conaddr` fail cleanly rather than report nonsense.

Tests should cover several things. A connect to `::1` should succeed when a listener is on it, and the verbose log should show "Connecting to [::1]:port". `bindport(AF_INET6, …, &port)` with port 0 should return a nonzero port that a client can actually reach. The IPv4 path with and without `bindaddress` should behave as before. `conaddr` and `peer_address` on an IPv6 socket should report IPv6 addresses. With a bind address set and a host that resolves to IPv6 first, the connect should fall through to the IPv4 address.